The update history leaves out two things a later reader needs. An end record says how the run came out, but not what state it left the adapter in, so nobody can tell from it whether the adapter is still in download mode and needs power off and on and the update again. The file path is also stored exactly as given. A relative path is useless once the current folder has changed. Both should be recorded in a form a later reader can act on.

Today `HistoryRecorder::runEnded` writes the result name, the failure text and the reason text into the record. It never looks at `outcome.adapter`, even though the outcome carries it. `fill` copies `facts.path` into `filePath` as given. I'll store `adapterStateName(outcome.adapter)` only in the end record, which leaves it empty in a start line as the new field's comment says. The record struct also needs an `adapterState` field, and the line writer and parser need an `adapter_state` key. Lines written before this have no such key, so they should probably read back with an empty field. The end-to-end test should check that the stored state equals `adapterStateName(outcome.adapter)` for finished, failed and stopped runs.

For the path, I'll make it absolute against the current folder with `std::filesystem::absolute` and normalise it lexically. I won't use `canonical`, because that would fail on a missing file and would resolve links, and the path the user named is what matters here. I'll go through `u8string` so the UTF-8 text converts the same way on Windows. An empty path or one that is already absolute is kept exactly as given. If `absolute` reports an error through the `error_code` overload, I fall back to the original text rather than dropping it or throwing.